In the channel statistics view, running a tacho command puts the speed plot back on the chart, but the program still treats the chart as showing histograms. "Усечение" and the other speed-plot commands stay greyed out even though the speed plot is visible. Meanwhile the region commands (delete, move to 33/34, merge into 33/34) stay enabled and would read the speed plot's stretch as positions within the revolution. Commands should follow what the chart actually shows. Speed-plot commands should work whenever the speed plot is drawn. Region commands should wait until a histogram is shown again. The other statistics commands should stay available.

Today the command table ties enabling to the statistics mode alone. `CommandEnabled` enables `R::SpeedPlot` rows when `session.Loaded() && !session.StatisticsMode()`, and every `R::Statistics` row when `session.StatisticsMode()`. The region rows `_DelMI`, `_move33MI`, `_move34MI`, `_merge33MI` and `_merge34MI` are plain `R::Statistics` rows, even though their edit steps act on the chart's visible stretch. That worked while the mode and the chart's view always changed together. A tacho command run from the statistics view breaks that pairing: the speed plot comes back but the mode stays on. So the speed-plot commands stay off over a speed plot, and the region commands stay on over an axis that is not the revolution.

The session now keeps the view as its own state, `HistogramsDrawn()`, with a `histogramsDrawnChanged()` signal that fires only on a real change. I want enabling to follow the view where the view is what matters. `R::SpeedPlot` becomes `Loaded() && !HistogramsDrawn()`. That releases "Усечение", which I expect is a speed-plot row, as soon as the speed plot is back. I add a new rule, `R::HistogramRegion`, meaning the mode is on and histograms are drawn, and move the five region rows onto it. Rows such as `_DelGrMI` and `_DeepanalisMI` stay on `R::Statistics`, because they work from the grid row or channel rather than from the chart's axis.

I considered an easier route: turn the statistics mode off when a tacho command runs. That would also drop the rest of the statistics commands and the grid's role, which the user still wants while looking at the speed plot. Another option is to make the region commands check the axis when they run. That leaves them clickable and then refusing, which is worse than greying them out. A separate rule keeps the table declarative, and `R::Statistics` keeps its meaning.

`StatisticsCommands()` feeds the code that enables and disables the statistics group, and tests iterate over it. If it kept listing only `R::Statistics` rows, the region commands would fall out of that group. So it has to name both rules, the way `CommandsEnabledByLoad` already combines `R::Loaded` and `R::SpeedPlot`. Outside this table, the diameter field moves from the mode to the view, and the statistics view's zoom and change handlers skip work while histograms are not drawn. I should make sure whatever re-evaluates enabling also runs on `histogramsDrawnChanged()`, not only on the mode signal. I still need to check where that hookup lives.

A test should start in the statistics view with two channels shown and then trigger `_Tacho1MI`. It should check that the tacho series is visible, that the mode is still on, and that `_TrancMI` and the diameter field are enabled while the degree box is not. Over `StatisticsCommands()`, exactly the five region names should be disabled and every other command enabled. Zooming the chart should leave the "В ОКНЕ" column empty. Showing a channel again should restore the histograms and re-enable all statistics commands, keep the x range within the revolution scale, and bring the column back, with no messages raised.